The bare web view benchmark tool splits a round trip's cost only coarsely. Plain mode answers null from a page-world handler. The bridge and lean modes answer the application's reply envelope from an isolated-world handler. That leaves several costs folded together and unmeasurable: the reply text itself and its parsing, the isolated world's crossing apart from the bridge scripts, and answering on the main loop's next turn the way the application does instead of at once. I want the tool to measure each of these separately, so that slow round trips can be traced to their real cause.

Today the tool has three modes, set by an optional first argument. Plain registers the "bare" handler with no world and replies null. Bridge registers the application's handler inside the isolated world and installs bridge_world_script and bridge_page_script. Lean installs a minimal crossing of its own. Every non-plain mode replies with the static envelope from bridge_reply, and on_message always calls webkit_script_message_reply_return_value synchronously. So the difference between plain and bridge mixes at least four things: the envelope's size and parse, the isolated world, the bridge scripts' own work, and the timing of the reply.

I'm adding three modes to pull these apart. Direct uses the plain "bare" handler but answers the envelope instead of null, so plain against direct isolates what the reply text and its parse cost. Bridge-deferred is bridge, but the reply goes out from an idle callback. The application answers on the main loop's next turn, and that scheduling delay belongs in the measurement. Bridge-page-world uses the same bridge scripts with the handler and the world script registered in the page's world (a null world name), which shows what the isolated world itself costs. It removes the separation the isolated world provides, so the header comment has to say it is for measuring only.

For the deferral, on_message has to keep the reply and the answer alive past the signal handler. I'll bundle a ref'd WebKitScriptMessageReply and a ref'd JSCValue into a small heap struct and hand it to g_idle_add_full at G_PRIORITY_DEFAULT with a captureless lambda converted to a function pointer. The callback returns the value, drops both references, frees the struct and returns G_SOURCE_REMOVE. The answer is a g_autoptr in on_message, so the extra g_object_ref is needed. The answer choice stays as it is: null only for plain, the envelope for everything else, which already covers direct.

In make_content, direct joins plain on the "bare" path. The other branch gets a nullable world pointer so that one code path covers bridge, bridge-deferred and bridge-page-world. I also flip the script selection to test for lean rather than bridge, because all three bridge variants want the bridge scripts. The world-name string has to outlive its c_str use. Declaring it as a local in the function handles that.

Argument parsing grows past what the old chain of ifs handles cleanly. A constexpr table pairing each option string with its Mode, plus a loop, keeps the accepted flags in one place. The check starts out accepting argc == 2 unconditionally, and the loop accepts argc == 3 only when argv[1] matches one of the table's entries. Anything else prints usage and returns 2, as before. I also need <utility> for std::pair.

Separately, the lean crossing currently posts an array [href, text]. That makes WebKit serialize a structured value, which is extra work a "lean" path shouldn't carry. I'll post one string, the URL, a newline, then the page text, since a URL holds no line break. Whatever receives lean messages on the native side (probably shared code in parts.hpp or similar) then has to split on the first newline, and that still needs a look. For testing, each mode should launch and round-trip with a page calling the handler. Unknown flags and wrong argument counts should still yield exit code 2. The deferred mode should show no leaked replies, meaning every promise settles.